The make-job command in the update tool always sets each file's server location to SERVER_PATH plus the file's path relative to DIR. That breaks when the server keeps one or more files somewhere else, for example under another name or in a shared location. The only way around it is editing the job file by hand before signing it. I want make-job to accept a per-file override of the server path and to report an error if an override names a file that is not in DIR. The help text should document the override.

MakeJob now walks its arguments with a range-for. It pulls out "--restart" and treats everything else as one of the three positional arguments. For each regular file under DIR it fills a JobFile: local is the generic relative path, url is ServerPath(prefix, relative), and then size, SHA-256 and the owner-exec bit. Nothing lets the url differ from that computed value, so a file stored elsewhere on the server cannot be described. That is the whole need.

I'll add an option "--url FILE=PATH" that can be repeated. The range-for has to become an index loop, because the option takes the next argument as its value. I'll split that value at the first '=', so the server path can contain '=' itself. If the value is missing or has no '=', I return UsageError("make-job"), the same as for a wrong positional count. I'll keep the overrides in a std::map keyed by destination, which means adding the <map> include. When a file has an override I use that path as given, without passing it through ServerPath. That fits the help text: the option gives the server path outright, and the user is responsible for encoding it. A repeated FILE simply takes the last value.

I want the lookup key to be the same string as file.local, which is relative.generic_string(), so overrides match on forward-slash paths on every platform. When a file uses its override I erase that entry from the map. After the walk, anything still in the map names a file that is not under DIR, probably a typo. I fail with a message naming the first leftover and DIR, because a typo that gets ignored would quietly produce a job pointing at the default path. The leftover check has to come before ComposeJobBody, so no job file gets written.

I could have added a separate mapping file or a pattern-based rewrite instead. A repeatable flag is enough for the case of a few odd files, and it matches the existing command-line style. The usage line and help text for make-job need to mention the option, and documentation elsewhere should probably get a look too.

Tests should cover these cases: an override replaces the url for exactly that one file and the others keep SERVER_PATH plus their path; a value with extra '=' keeps everything after the first one; "--url" with no value, or with a value lacking '=', gives a usage error; an override for a file that does not exist fails and writes no job; a file in a subdirectory matches with a forward-slash key; "--url" and "--restart" can appear anywhere among the positional arguments.